Evaluating a formula by its id searches the function rows and re-normalises the formula text on every call, even though that text does not change after loading. Repeated evaluations should reuse that work and give the same results and messages as today.

Today FunEvaluateById calls FindFunctionData for the text and hands it to FunEvaluateText. That reads "," as ".", normalises, substitutes variables, brackets and evaluates, every time. Only the first two steps depend on the text alone. So I am splitting FunEvaluateText into FunPrepareText and FunEvaluatePrepared, and keeping the prepared text per id in a map in FunctionRowsState. I am not caching the results, because variable substitution runs on each call and the values behind it can differ between calls. An empty prepared text still gives NoValue through FunEvaluatePrepared.

Only a successful preparation goes into the map. A missing id, or a text that fails normalisation, takes the MsgBox-and-Failed path and is tried again next time. I still need to check that the code which reopens the rows clears this map, or stale texts survive a reload. Tests should pin down several things. Evaluating one id twice, with a variable changed in between, must reflect the new value. An unknown id still shows the "aborted" message and gives Failed. After a reload, the new formula text is used.